Every format row sits in one central table in formats.cpp. That table sits far from the readers that serve those formats, so adding a reader means editing two places. Each family file should keep its own formats' rows, with the central code only listing families. Lookups and listings should still come out in code order.

Right now formats.cpp holds FORMAT_READERS, one row per format. Each row gives a code, names, an extension, a MIME type, load-address and signature flags, a description, and the four functions, which it gets through TARNEL_READER. readers.h declares every family's Sniff, Measure, Background and Draw so the central table can reach them. The CharPad row, code 26, belongs with its reader in charpad.cpp. So I give charpad.cpp its own anonymous-namespace ROWS array and export CHARPAD_FORMATS as a FormatFamily, a pointer plus a count. The character and sprite families do the same. readers.h then shrinks to declaring the families and a TARNEL_FORMAT_FUNCTIONS macro, and the per-function declarations go away.

The families' codes interleave: characters hold 23–25 and 29–31, CharPad holds 26, sprites hold 27–28. Concatenating the families won't give code order, so formats.cpp gathers them and sorts once into a fixed 256-slot array. FORMAT_READERS and FORMAT_READER_COUNT give way to FormatReaderCount and FormatReaderAt, and FindFormatReader and its callers need updating. A test should pin down that iteration yields codes 23 through 31 ascending, and that FindFormatReader(26) returns the CharPad row.